A nested loop driven by RunUntil never notices when a message sent from another thread makes its condition true. It keeps waiting for a posted or timer message, or for the whole time-out. Modal loops also need a variant with no time-out at all.

Right now RunUntil checks `done` only after ThreadQueue::Next returns. Next handles sent messages through HandleSent, but then it goes on to TakeReady and waits again. It only returns for a posted, quit or timer message, or when the deadline passes. So if a cross-thread SendMessage is the thing that satisfies the condition, and nothing follows it, the loop sits there until the time-out. I could poll with a short deadline, but that wastes time and still adds latency. A cleaner fix is for Next to take an optional stop predicate, checked right after the waiting sent messages have been handled. For that, HandleSent has to report whether it handled anything, so it now returns bool. The new parameter defaults to nullptr, so existing callers of Next should keep today's behaviour, though I'll still look them over.

RunUntil then passes `done` as that predicate. I'll move its body into a helper that takes an optional deadline, which gives an easy overload with no time-out for modal loops. WM_QUIT still ends the loop and stays queued for the outer loop. A test should send from another thread with nothing queued after it, and RunUntil with a long time-out must still return true. The no-time-out form should do the same. A quit should end it with false, and GetMessage should then return false with the quit code as wParam.